The main window's file list is wired straight into the form as a bare list view inside a left panel. Its selection, rename, drag and focus logic is spread through the form. Gather it into one self-contained pane the form drives, with focus, visibility and selection behaving as they do now.

Today the form owns leftPanel_ and fileList_ directly. EditTitle asks fileList_.Focused() to pick where focus returns, and FocusFileList checks leftPanel_.Visible() and then calls SetFocus only when CanFocus. The same raw checks recur in the action predicates, FocusedPane, FocusAPane, the search box and memo list Escape handling, and ToggleFileListView. The list filling, the overlay marking and the fileSelectionLock_ all live in the form too. I am moving all of this behind filePane_ so the form asks the pane rather than poking a list view.

In this file EditTitle now asks filePane_.FocusedControl() for the focused inner control, or nothing. The pane may hold more than one window, so a plain Focused() bool can't say which control should get focus back. FocusFileList checks filePane_.Visible() and calls Focus(). The pane probably does its own CanFocus guard, which needs a check. Every other fileList_/leftPanel_ use has to move over as well. A test should confirm that Escape from the memo list, and returning from title editing, still land focus on the file list.